The helper that makes a directory refuse new files, by mode or, for the superuser, by the immutable attribute, sits privately inside the import end-to-end test. Other end-to-end tests need the same unwritable-directory setup and should not copy it. Separately, the version list still carries a temporary scratch-file facility, with its own unit test, that should be dropped.

Today TLockedDirectory is defined in this test file's anonymous namespace. It chmods the directory to 0555, and if a probe file can still be created (as happens for root, whom modes do not stop) it tries "chattr +i", remembering whether that worked. The destructor undoes chattr if it was applied and restores mode 0755, and Locked() reports whether a fresh file is refused. None of this is specific to the import run, so I am moving the class unchanged into a shared header under tests/e2e beside lists.h and run_program.h, and including it here. Copying it into each test would let the copies drift, and the chattr cleanup is easy to get wrong. The shared header needs the includes the class uses: fcntl for open, unistd for close and unlink, sys/stat for chmod, and cstdlib for system. This file probably still needs some of those for its own code, so I will check before dropping any include here.

In the same pass, TVerItemList loses MakeTempFile, RemoveTempFile and TempFileName. Its destructor then has nothing to clean up and becomes the default. The includes that only served the scratch file go, along with the unit test for fresh, unique and removed scratch files, including its TMPDIR fallback to /tmp, and the TempFileName assertion in CreateSetsInitialValues. I still need to check that no caller uses those members. The existing import tests that lock a directory should behave as before, and Locked() returning false should still lead those tests to skip rather than fail.